While a firmware update runs in the programmer dialog, pressing Enter does nothing: the default button is disabled, so the key is silently lost. Every other close request (Escape, the window's close) shows the "close refused" message. Enter should be refused the same visible way.

The dialog overrides accept() (Enter) and reject() (Escape and the window's close request), and both end in OnClose, which refuses and logs "return because firmware update active" while a run is going. But Enter never reaches accept() during work. QDialog's own key handling probably looks for a visible default button and stops there, pressing it only if it is enabled. During a run the default button among load_, program_ and close_ is disabled, so the keystroke is eaten. I override keyPressEvent instead of forcing some button enabled or changing which is default. A focused button still gets Enter first. When Enter reaches the dialog, I press the first of the three that is default, visible and enabled, and otherwise call accept().

Only plain Return or Enter counts, with KeypadModifier masked out so keypad Enter behaves the same. Any other modifier or key goes to QDialog::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent. The test should send Return while UpdateActive() is true. It should then check that the dialog stays visible, the run continues and the refusal box appears. The log should show "OnOK: call OnClose" before the OnClose refusal.